The "Transparent" setting for new labels is tied to the label details window. The measurement tool in the image viewer reaches into that form's checkbox to read it. It should be a run-wide setting: ticked at start, not stored, and still honoured when the form isn't open.

Today LabelForm::newLabel reads Transparent->isChecked(), and it forces text labels to non-transparent. frmImageViewer::finishDrawing calls LabelForm::instance()->Transparent->isChecked() for the length label. So drawing a measurement creates or touches the form just to read a checkbox, and the value lives only as long as that widget. The same window-as-state pattern is being removed from the options window's maintenance flag. I'm following that approach: add a plain bool on SharedState, defaulting to true to match the old setChecked(true). I'm not keeping an accessor on the form.

The form seeds its checkbox from state().LabelTransparent and writes toggles back to it. newLabel and the viewer then read the state directly, and text labels still come out non-transparent. Because resetState() probably restores the default, tests can start clean. A test should pin down three things: a fresh run yields transparent non-text labels, unticking is seen by a label made later, and a reopened form shows the current value.